The web report endpoints are only tested with small answers. Real shops produce reports with thousands of orders, and those JSON and CSV answers are many times larger than one 64 KB write part of the server's writer. If a large answer were cut short, split wrongly or lost bytes, nothing would catch it today. I want the suite to prove that a report covering thousands of orders reaches the browser complete. The JSON must list every row, and the CSV must be byte-for-byte identical to what the command-line report program prints for the same period and grouping.

The existing tests in TestWebReports check CSV against the report program and check PDF headers. They use the fixture's modest data set, so every body fits within a single 64 KB part of the writer. Any logic that handles partial writes, remaining bytes or the hand-off between parts is never exercised. A truncation bug there would pass every current test. That is the gap: I need a test whose answers are far beyond one part.

I'll seed the rig's database directly, with a separate QSQLITE connection named "many". I'll insert 6000 records through Rec and AddRecord, alternate them between two June 2026 days, and give each a distinct zero-padded order number so grouping by order yields 6000 rows. Doing the inserts in one transaction keeps it fast. The connection must be closed inside the scope holding the QSqlDatabase and removed outside it, or Qt warns about a connection still in use. June lies outside the periods other tests query, so they probably stay unaffected, though I should check that the rig folder is per-test or that other tests don't query open ranges.

For JSON I'll request day/order over June. I'll assert status 200, a body larger than ten writer parts, and a rows array of exactly ORDERS entries. A truncated body would fail to parse or lose rows. For CSV I'd rather not reason about the format, so I'll reuse the established oracle and run tarvex-report from TestProcess::BinDir() with --database, --from, --to and --by order. I'll assert a clean exit and an expected output over two parts. Then I'll compare sizes first, so a truncation shows as a readable number mismatch, and after that compare the whole bytes. I'll compare the bytes with QVERIFY on equality rather than QCOMPARE, to avoid dumping megabytes on failure.

Edge cases: the program might take time on 6000 rows, so I'll give it a generous 60-second wait. The size thresholds guard against the test silently shrinking below a part boundary if Rec's output format changes. I'll register the slot in the private slots list next to pdfIsAnAttachment.